Several window tests keep private copies of the same helpers. Each has its own function that lists every registered window and adds one data row per window. The keyboard test also compares two looks at a window line by line, and the screen-scale test presses the compute key once. The keyboard test spells out the main window's name as a literal. These copies can drift apart, and a fix made in one is missed in the others. The tests should share one definition of each and name the main window the same way, with no change to what they check.

The keyboard test defines its own everyWindow from windowEntries() and a static addEveryWindowRows inside the KeyboardTest class. Its changes() builds the list of differing lines by hand, marking lines that are gone with "was: ", and then sorts them. It also compares against u"Форма1"_s in two places: the kFocusAfterKeys map and enterIsTheWindows. The desktop-looks and screen-scale tests each carry a near-identical addEveryWindowRows. Screen-scale also has its own computeOnce. Another helper header had everyWindow built from contracts() plus kOtherWindows, along with its own computeKey and changedLines. The window_readers header already defines kMainWindow, so it is the natural home for the rest.

I'm moving everyWindow, addEveryWindowRows, changedLines, computeKey and computeOnce into window_readers. The keyboard test then pulls in addEveryWindowRows with a using declaration, and changes() calls window_readers::changedLines and keeps its own sort. The "Форма1" literals become window_readers::kMainWindow, which holds the same string, so the focus map and the Enter check behave as before. The include of window_registry_ui.h can go from the keyboard test, because window_readers already includes it. Putting computeOnce there needs QPushButton, which the header now includes. The new version returns false when there is no key. Screen-scale ignores that result, which matches its old code, which only clicked when a key was found. I'm choosing window_readers over the other helper header because the keyboard and screen-scale tests already include it. Its copies of computeKey, changedLines and addEveryWindowRows then become using declarations.

One point needs care. The other header's everyWindow was contracts() plus kOtherWindows, and it now gives way to the registry-based one. The row sets only match if those two lists cover the same windows. I should check that so no rows disappear or appear under a new name. The tests themselves pin this down. Each data-driven test should still produce one row per registry key, and the keyboard test's changed-lines output should stay sorted and marked as before.